The fraction-to-percentage value transformer's test does not check that the transformer keeps its promise about what kind of object it produces. Bindings and other callers rely on that declaration. The test should confirm that the declared class is NSNumber and that real outputs match it.

Today the FractionTransformer test only checks allowsReverseTransformation and the round trip of values such as 0.25 to 25 and back. It never asks transformedValueClass what it declares. If the declared class drifts from what transformedValue actually returns, binding code that trusts the declaration could handle the result wrongly, and nothing would catch it.

I'll pin two things. First, the static ZOR0_1to0_100ValueTransformer::transformedValueClass() should equal fnd::String("NSNumber"). Second, the runtime class name of transformedValue(Value(0.25)), read through fnd::classNameOf, should equal what the instance reports. Comparing the output to the declaration ties the two together, so a later change to either side will fail the test. Hard-coding "NSNumber" against the output alone would not do that. classNameOf lives in KeyValueCoding.h, so the test file needs that include. The transformer itself probably needs no change, but I should confirm that classNameOf names a double-backed Value "NSNumber".